The test helpers are split across two namespaces, `testing_support` and `test_support`. Some test files reach into both within a single statement, for example calling `test_support::ArchiveOf` with `testing_support::SampleStub()`. This makes the helpers hard to find and the tests awkward to read. All test helpers should live under the single name `test_support`, and every test that uses them should refer to that name. Nothing about what the tests check should change.

This check-walk test currently uses `testing_support` for every helper it touches: `RandomBytes`, `SampleStub`, `RecordingReporter`, `ArchiveState` and `TempDir`. Other tests already pull `ArchiveOf`, `MakeEntry` and `RecordingSink` from `test_support`, so the project has two names for what is one body of test scaffolding. The fix is to put everything under `test_support`. I pick that name because some helpers already use it. The other route, folding `test_support` into `testing_support`, would churn fewer call sites but leave the oddly doubled name in place. The declarations of the moved helpers, probably in a shared support header and source, need to be re-homed as well, and I still need to check that nothing outside the tests refers to `testing_support`.

In this file, the `using` declaration for `RandomBytes`, the writer in `OneEntry`, the `CheckWalk` fixture members and its `Run` method, and the read-ahead buffer test all switch to the new qualifier. The decode-walk, seam-fault, parallel-decode and entry-encoder tests need the same edit, including helpers such as `TextLikeBytes`, `RunBytes`, `BinaryLikeBytes` and `WriteFileBytes`. No behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged. A search for any leftover `testing_support` should come back empty, so a stale alias cannot quietly keep the old name alive.